When an invoice is marked shipped on another workstation while its card is open, saving a free line still writes that line into an invoice that should now be locked, and the user is not told. The save should refuse to write lines into a stored-shipped invoice and tell the user. The card should then show the invoice's head as stored.

Today the line save takes the invoice's head through prendiTesta, and the only outcome from elsewhere that prendiTesta can report is FatturaEliminata, for a head that is gone. A head that is still there but stored shipped passes as taken, so the line is written anyway. The EsitoRiga enum's outcomes from elsewhere and the AvvisaEsitoAltrove comment in this header list only Eliminata, FatturaEliminata, Modificata and ArticoloModificato. I add a FatturaSpedita outcome to the enum, described as the invoice stored shipped with its lines left as they are, and I extend AvvisaEsitoAltrove's comment to cover it. The enum outcome fits better than a generic failure because the window has to tell this case in its own way.

Elsewhere, BloccaTestaFattura has to report the head's shipped flag. prendiTesta then sets FatturaSpedita and refuses, with the date filled only on success. AvvisaEsitoAltrove dispatches to a new AvvisaFatturaSpedita, which shows the shipped-document box and emits testaCambiata. The free-line dialog treats FatturaSpedita like FatturaEliminata, so its confirm button stays off. Line deletion on the card needs the same treatment. A test should pin that no line is written for a shipped head and that the outcome reported is FatturaSpedita, not FatturaEliminata.